In BatchClaim, three methods build the text for each row out of that row's record key. These are the claim step, the write-ahead of provisional batch marks, and the writing of final marks. Each one repeats the same loop: take the key params for the row and turn each value into text. If one copy changes and the others don't, the three requests could encode the same record in different ways. We want one definition of how a row's key values are rendered, used by all three places, and the request texts they produce should stay exactly as they are today.

Right now claim, writeAhead and writeMarks each set up a fresh QStringList for a row. They then walk m_kind.key(list, row, m_input).params and append keyText(param.second) for each one. After that they diverge. claim adds the row's protocolo and situacao sub-cells. writeAhead passes the key fields to rowText unchanged. writeMarks adds the mark's protocolo, data and situacao, and the priority number, or an empty string when situacao is empty. The shared prefix is copied word for word three times. That prefix is what ties a row to its record across the separate requests, so it is the part that most needs to stay identical.

I'll add a private const helper, keyFields(list, row), that returns the QStringList of key values. It needs its declaration in the header, with a short comment, and the header needs QStringList included. I'm keeping it a member rather than a free function because it uses m_kind and m_input. I'm also not folding the per-call extra fields into it. Those differ at every call site, so a helper that took them as arguments would hide the differences instead of making them clear. It returns by value, so claim can chain the protocolo and situacao cells onto the temporary with operator<< and hand the result straight to rowText. writeMarks keeps a named local, because it appends four more values before calling rowText. writeAhead just wraps the helper's result.

The behaviour has to stay byte-for-byte the same. The order of the fields is key params in the order key() gives them, then the per-call extras, and that doesn't change. Each method still computes `shape` from rows.first() the same way, and the helper doesn't touch it. Rows are still processed in order, and texts still lines up index for index with marks in writeMarks.

A test should build a RecordList with a multi-param key and check the exact strings each of the three paths produces. It should also confirm that the key prefix is identical in all three for the same row, including when a key value is empty, and that in writeMarks the priority field is empty when situacao is empty. A golden comparison against the texts the current code produces would catch any drift in order or formatting.